When unpack opens its temporary copy of a package by the copy's own descriptor path ("/proc/self/fd/N"), the package code uses that path for everything. Log lines and error messages then name "/proc/self/fd/N" instead of the file the user gave. The lock between package objects is keyed on a meaningless fragment of that path. Deciding whether the file is a program may also go wrong, because the descriptor path has no extension. I want the package code to read and write the bytes through one path while using the user's name for messages, the lock and the "exe"/"dll" test.

Today `OpenPackage(path, mode)` treats one string as both the package's identity and the way to reach its bytes. The existence, regular-file and writability checks use it. So do the `Fail` messages and the two notice lines, and the lock name built with `fileNamePart(path)`. It is also stored in `packagePath_`. `GetRCPackagePositionUpdate` then asks `res::isProgramFile(packagePath_)`, opens `packagePath_` in `openOrFail`, and hands it to `resources.open` and `res::isElfFile`. That works as long as the path the bytes come from is also the name the user knows.

Unpack is moving away from that. Until now it closed the temporary copy's descriptor and reopened the copy by its temporary name. It will now keep the descriptor and pass "/proc/self/fd/N", so only the file it made is touched, whatever stands under that name later. Passed through the current code, that path ends up in every message. The lock would be named after the last component, just the descriptor number, so two unrelated objects could share a lock and one package could get two. The program test also probably fails: an "exe" or "dll" copy is no longer recognised by its name, so the resource section is never consulted.

I will add an overload `OpenPackage(path, mode, shownAs)` and make the two-argument form forward with `shownAs` equal to `path`, which keeps existing callers as they are. `packagePath_` holds `shownAs` and a new `openPath_` holds `path`. The checks keep running on `path` while their messages name `shownAs`. The lock and the notices use `shownAs`. Inside `GetRCPackagePositionUpdate` every open goes through `openPath_`, and `Fail` keeps naming `packagePath_`. `ClosePackage` clears `openPath_` along with `packagePath_`.

There are other ways the code suggests. One is to hand a descriptor into the package object. But `res::ResourceFile` and `commit` work on paths, so a path string keeps every interface intact. Another is to recover a name by resolving the `/proc` link. That yields the temporary's name, not the user's, so messages and the extension test would still be wrong. I also need the program test split. Instead of `isProgramFile` on one string, the extension is taken from `shownAs`, lower-cased with `platform::text::asciiLower` so "EXE" counts. The bytes are checked with `res::isElfFile(openPath_)`. I should confirm that for the plain overload this matches what `isProgramFile` decided before.

Edge cases need checking. `CFilePath::Exists`, `IsRegularFile` and `IsWritable` on a "/proc/self/fd/N" path need a look to confirm they follow the link to the real file. Otherwise the "not a regular file" check would reject the copy. The caller's `kReadWriteExisting` mode has to fall into the branches the way I expect: it is not `kReadWrite`, so a missing file still fails. Other changes outside this file are needed too. `ResourceFile::commit` opens with `O_NOFOLLOW`, which refuses the descriptor path, so it needs an exception for paths beginning "/proc/self/fd/". Unpack has to pass the copy's real name as `shownAs`.

Tests should cover several points. Opening through a descriptor path with `shownAs` ending in ".exe" should give messages naming that file and use the resource section. A non-ELF file shown as "x.DLL" should still count as a program. An ELF file with no such extension should be found by its bytes. Two objects opening the same `shownAs` through different descriptor paths should share the lock. Closing should reset both paths. The two-argument overload should behave as it does now.